Tests reach into each grid's internal item model to read rows, count rows and type edits. That ties them to how the grid stores data, not to what the user sees. The grid should expose the rows it shows directly, and the tests should check the shown content through it.

Today the edit-item tests check a translation by calling grid.Model().Row(row).Cells[n]. The other suites do the same for row counts, and the shared fixture types an edit by calling setData on the model's EditableColumn. Every test is therefore coupled to the model's interface, and the grid's own API says nothing about what is displayed. The fixture comments now speak of "shown" rows. That suggests rows are probably filtered or mapped between the model and the view, so the model's row index may not match what the user sees.

I want the assertions to go through the grid itself: grid.Row(row) and RowCount(). Only header and Qt-role checks keep using the view's model(). In this file I only have to replace the two grid.Model().Row calls. The Row(row).Cells[4] and Cells[3] checks stay the same in meaning. Row() probably returns by value now, and elsewhere a held reference becomes a copy. I still need to check that any other place binding a reference to Row() is updated.